The design playfield size, 582 by 525 pixels, is written out as bare literals in several tools, the fuzzer and the renderer. Each copy can drift from the others. All of them should take the size from one shared place so they stay consistent.

In this render tool, kDefaultWidth and kDefaultHeight are set to 582 and 525, and the comment explains these as 8730 by 7879.65 twips at 15 twips per pixel. The same pair appears as a thumbnail field size, as the start-up window size, as tile-size math in the fuzzer, and as the default for a --tile option. Nothing ties these copies together, so changing the design layout means finding every one. I'm putting kDesignFieldWidth and kDesignFieldHeight in a game/playfield.h header and pointing each local constant at them, except in the tool with the --tile option, where its local pair is removed. I'm keeping the local names because the code below already uses them, and a rename would add noise without making anything clearer.

The shared constants have to convert cleanly to std::int64_t here and to int elsewhere. Where a float is needed they get an explicit cast. A test should check that the default render size and the default tile sizes stay at 582 by 525 and 582/kCols by 525/kRows.